After an import into scaffaro there is no way to take it back from the command line. A wrong or duplicated file means cleaning the data by hand. Users want a `--undo-import` option that reverts the last import, and it should appear in the usage text and the `--help` output so people can find it.

The help test checks that the usage text printed by scaffaro begins with a fixed Italian "Uso:" synopsis. That synopsis lists --folder, --import with --dry-run and the --skip-doubles/--keep-doubles pair, --lookup, --lookup-file, --help and --version, wrapped onto continuation lines with a fixed indent. The test then checks that the full help mentions --dry-run, --folder, --version, --lookup-file FILE, --skip-doubles and --keep-doubles and the .ods/.xlsx formats, and that stderr stays empty. Adding an undo option changes the synopsis. The parser will probably place [--undo-import] after the --lookup-file group, which puts it on the continuation line ahead of [--help] [--version], so the expected prefix has to follow that new wrapping exactly.

The test should also require "--undo-import" to appear somewhere in the output, which the synopsis alone already satisfies. The parsing and the undo behaviour live elsewhere and probably need their own tests. Those tests should cover what happens when no import exists to undo.